Channels can still hang on Debian 12, where glibc's condition variable is known to lose wake-ups when several threads wait. The channel state works around this by waking every waiter, but select waiting still wakes only one thread and uses the plain standard condition variable. I want all channel waits, select included, to be immune to this bug, handled in one place.

Right now State holds two std::condition_variable members, not_empty and not_full. A comment on wake_receiver_locked explains why it calls notify_all: with notify_one, wake-ups were lost under Debian 12's glibc and producers of a full one-slot channel hung. SelectWaiter also has a std::condition_variable cv_, but its wake() calls notify_one, so it is still exposed to the same bug. The workaround is local and easy to miss wherever a new wait appears.

I am moving the defence into a shared Condition type in util/condition.h. That header then becomes the one place that documents the glibc problem, and the comment in State just points to it. SelectWaiter::cv_, not_empty and not_full all use Condition. wake() also switches to notify_all, to match the rule used elsewhere. woken_ gets a note that mutex_ guards it. I still need to check that Condition offers the wait and notify calls these sites use, and that the <condition_variable> include is not needed elsewhere in this header. A test should run several senders against a one-slot channel, plus a select over several channels, and require that every sender and the receiver finish.